The session loads a board from a file, but afterwards nothing tells which file it came from. Callers need to know the path of the current board, for example to show it or reopen it. The path must be empty when the board came from text, a configuration, or was removed.

Today LoadBoardFile reads the file and hands the board to SetBoard, and the path is dropped there. I want the session to keep the path as LoadBoardFile was given it, and to expose it through a const accessor, BoardFile(). It should be set only when the read succeeds. SetBoard and RemoveBoard clear it, so a board set from text or from a configuration, or no board at all, reports an empty path. Clearing inside SetBoard and then setting the path after the call in LoadBoardFile keeps that in one place, so I don't have to add a path parameter to SetBoard. A failed load leaves the previous board as it was, and its path with it.

In the existing test where a wrong or missing file changes nothing, I will pin down four things. After the failed load the path is still empty. Loading examples/boards/lucke.json then succeeds. The reported path equals exactly the string that was passed in, and the board's name is "Lučke in stikala".